Dialogs across the app, such as alerts, the information message, the About and Preferences windows, permission prompts and progress sheets, do not behave like dialogs under the window manager. Each shows up as a window of its own in the taskbar and pager. Fixed-size ones still offer a maximize button. Preferences and About are not even tied to the main window. Every dialog should be marked as a dialog and sit over its parent window, staying out of the taskbar. Windows that cannot be resized should not offer to maximize.

In this file, each dialog is set up by hand. `showInformation` and `showAlert` call `set_transient_for` when `mainWindow()` or `keyWindow(*this)` gives a window. `makePreferencesWindowController` and `makeAboutWindowController` only `add_window` and set no parent. Nothing sets a type hint, skip-taskbar or skip-pager anywhere. The same `if (parent) set_transient_for` pattern is repeated in the support alert, page services, the media permission prompt, the About controller, the preferences sounds pane and the progress controller. So the fix belongs in one shared helper, `attachDialog(dialog, parent)`, and all of those call sites switch to it.

The helper always sets the dialog type hint. If the parent is non-null and is not the dialog itself, it also sets transient-for and the skip taskbar and pager hints. A null parent still leaves a proper dialog standing on its own.

For fixed-size windows I trim the Gdk functions to move, minimize and close. That needs a GdkWindow, so it has to run on realize, or straight away if the window is already realized. Dialogs such as `information_` are reused and passed through the helper again. The realize handler must therefore be connected only once, guarded by a data key on the widget. Otherwise handlers pile up on every showing.

Tests should check a few things. A dialog without a parent gets the hint but no transient parent, and passing the dialog as its own parent is ignored. Calling the helper twice connects one handler. A non-resizable dialog loses maximize, while a resizable Preferences window probably keeps it.